The Qt widget tests each keep their own test scaffolding. They include a local qt_test_support.h, use the core:: test doubles for dialogs, clock and shell, and create scratch folders with QTemporaryDir. Some of them also write screenshots and PDFs under the build directory. The Qt tests should use the same shared test support as the rest of the suite: one set of doubles, one kind of temporary folder, and one place for kept output. This keeps the Qt tests consistent with the others and stops them from leaving files in the build tree or process state changed behind them.

This file is the binder and start-picture test. It includes a local qt_test_support.h and holds core::ScriptedDialogs, core::FixedClock and core::RecordingShell as fixture members. In StartPictureIsFoundWithoutRegardToCase it makes a QTemporaryDir, saves an 8×6 red PNG named "Logo.PNG" there, and checks that findStartPicture matches it without regard to case. The other Qt test files do the same, and some of them also copy BLZ.DAT from FONDARIS_BUILD_DIR or write output into build/test-output. The doubles and folder handling are shared, so they belong in the shared support tree under tests/support, in the test_support namespace. The Qt helpers move to tests/support/qt.

In this file the switch is mostly mechanical. I change the includes to the separate support headers (fixed_clock, scripted_dialogs, recording_shell, qt/qt_test_support) and change the member types to test_support::. The FixedClock constructor stays the same: clock_{2026, 12, 5}. For the start-picture test I replace QTemporaryDir with test_support::TempFolder("fondaris_qt") and turn its str() into a QString once. I build paths with dir + "/Logo.PNG" in place of filePath, so the QTemporaryDir include can go. The sibling fixtures stop checking isValid() before use, so TempFolder probably has no such check and handles failure itself. That needs a look.

The assertions must stay exactly as they are. The mixed-case file must be found by a lower-case name and returned under its real name. An unknown name must give an empty string. The loaded image must be 8×6, a missing "fehlt.bmp" must load as null, and sampleLogo must still scale to 320×200. One point to watch is the separator. findStartPicture returns a path built from the folder it is given, so the expected value must use the same "/" join. If the function normalises paths differently, the comparison fails, so I keep the plain join that the old filePath produced.

Other files change with this one. The fixtures in the other Qt tests gain a ProcessSettingsGuard and use TempFolder. Bank data comes from copyBankData and bankDataFolder, and screenshots go through keepForALook. The contract flow test stops unsetting TMP by hand in TearDown, probably because the guard restores it. The build files need the new include root and support sources, which needs checking.